If a program queues CPU work through our quantize, dequantize, quantized-matmul or gather ops and then returns from main without waiting, the process can crash or hang at exit. This happens because MLX tears down its allocator while a stream thread is still running our queued tasks. Exit should instead finish cleanly, with no sanitizer reports.

Today every CPU eval_cpu path calls mx::cpu::get_command_encoder(stream()) directly and dispatches a lambda that runs later on the stream's thread. MLX destroys its allocator during static teardown at exit. Nothing makes it wait for those streams first, so a task still in flight can touch freed allocator state. My fix is to route all of these call sites through one helper declared in this header, zq_cpu_encoder. It records each stream that ever receives a task, and on the first registration it installs an atexit handler that synchronizes every recorded stream. Because registration happens while a task is being queued, MLX's allocator and scheduler already exist, so the atexit handler runs before they are destroyed.

The list of streams is heap-allocated and never freed, because the exit handler has to read it. The handler copies the list under a mutex and swallows exceptions from synchronize. Every direct get_command_encoder call has to switch over: quantize, dequantize, gather QMM and the shared cpu_encoder helper, with nothing left bypassing it. For the test, I want a sanitized binary that queues work with async_eval and then leaves main. It should spawn fifty children, four at a time, and every child has to exit 0 within its deadline.